The JSON, CSV and page outputs still take the old run-results type, which duplicates what a study run already carries: the seed, keep-going flag and settings of the request. The outputs should be written straight from a study's results. The comparison document should report its discount rate as a number, no longer null without metrics.

This header declares JsonText over RunResults and ComparisonJsonText over ComparisonResults. It includes outputs/run_results.h and outputs/comparison_results.h. RunResults keeps its own copies of seed, keep_going, the analysis and the single run. StudyResults holds the request, with seed and keep_going, and gives the run and analysis through run() and analysis(). So the results header has to give way to study/study_run.h and study/comparison_study.h, and JsonText has to take StudyResults. I could keep RunResults as an adapter, but that leaves two copies of the same facts, and the CSV and page writers are moving over as well.

In the comparison, the discount rate now comes from request.discount and is always written as a real. The header comment must drop the "null without metrics" note. The multi-field branch reads fields_analysis, so that needs checking. Tests should build a StudyResults with one field and check that seed, keep_going and discount_rate still show up in the JSON.